The pictures module can produce the 16-pixel icon list, the state images and the report banner. It has nothing for the window's menu band, though. That band needs a list of 24×24 pictures for its buttons and its connection indicator. It also needs a light title picture to sit on the black top of the band. Menu entries outside the list should give a null image, as the other lists do. The disabled "tests" button needs a faint grey form of the tests picture. Without these, the window cannot draw its menu band.

Today `LoadEmbedded` searches only `detail::kEmbeddedPictures` and always scales the result to `kIconSize`. `MakeIcon` is its only caller. The menu list needs 24-pixel pictures from a separate embedded table, and loading them is the same job. So I will give `LoadEmbedded` the table, its count and the target size as parameters. A second, nearly identical loader is the other way, but it would duplicate the PNG decoding, the conversion to ARGB32 and the throw when a picture is unreadable or missing. `MakeIcon` then passes the icon table and `kIconSize` explicitly, and its behaviour does not change.

Next comes a builder for menu pictures. It looks the entry up through a new `detail::MenuSource`, loads from the menu table at `kMenuImageSize`, and passes the result through `detail::Greyed` when the source is marked greyed. The public `MenuImage` returns an empty QImage for an entry below 0 or at or above `kMenuImageCount`. It caches through the existing `Cached` helper, with its own array and once_flag, so each picture is made once and copies share the data. `MenuTopImage` simply draws, just as `BannerImage` does.

Other files have to change to support this. The header needs the menu constants and an enum for the entries the window uses. The detail header needs the source struct and the `DrawMenuTop` and `Greyed` declarations. The drawing code gets implementations for both. The embedded-picture data also needs a menu table, and I still have to look at how that table is generated.

Tests should pin down several things. Every entry from 0 to count−1 must be non-null, 24×24 and have a visible pixel, and -1 and the count must both return null. The window's entries must be pairwise distinct, including the four connection frames, or the animation would stand still. Every pixel of the disabled tests picture must be grey, with exactly half the alpha of the tests picture. The top picture must match its declared size, fit within the narrowest band, have a transparent corner and contain enough pure white pixels for the name to be readable.